Message box requests built in the files layer use their own button and icon enums, which differ from the shell's. Every caller has to translate between the two by hand, and some callers drop the request's icon or buttons entirely. Requests should reach the platform exactly as they were built.

Today the files layer declares MessageBoxButtons with only Ok and MessageBoxIcon with None and Exclamation. The shell declares its own MessageButtons and MessageIcon with a richer set. Because of the mismatch, BatchDialogForm::show maps Exclamation to Warning by hand. Application::batchProcessing and showDialogError ignore the request's fields and hard-code Ok plus None or Warning, so the icon a form picked never reaches the platform. A second mapping in a Qt showMessage also has to be kept in step.

I want one pair of types. I will define MessageButtons and MessageIcon in the files header with the shell's full value sets, and have the shell re-export them with using declarations. That keeps the files layer free of shell dependencies. Exclamation becomes Warning, so every request that used it now uses Warning: commonDialogError, the batch and settings not-saved messages, and the tests. Callers can then pass the request's buttons and icon straight through. The Qt showMessage still handles only Warning, and it is worth a look later. The tests should pin Warning and Ok on these requests.